The scenario-authoring code lives in a separate top-level namespace, `qxtool`, even though it now belongs to the main `qx` codebase. The scenario document header and everything that uses it, including the tests, should refer to that code as `qx::authoring`. Behaviour stays exactly the same. This is a naming cleanup so the authoring library reads as part of `qx`.

The document header forward-declares `TBallTextLooks` inside `namespace qxtool`. It pulls `TJson` and `TSection` into `qx` with using-declarations from `qxtool`. It spells out `qxtool::` in the `Checks` parameter, the `Overview` return type, and the `SaveInto` comment about the thrown source error. The namespace rename to `qx::authoring` is probably happening in the library itself. Once it does, the old forward declaration would declare an unrelated incomplete type, and `Checks` would stop matching its definition.

I could add a `namespace qxtool = qx::authoring;` alias to keep old spellings working. But a forward declaration cannot be made through an alias, and keeping both names would blur the move. So I rewrite every reference instead. I use the nested form for the forward declaration and label the closing brace. The `.cpp` (Open, SaveInto, UnknownParams, Checks, Overview) and the two test files need the same mechanical update. The tests also cover `TrainingBallTextLooks`, `ParseJsonText`, `ScenarioToSource` and `ToSystemColor`. No new test is needed. The existing round-trip, version and checks tests compiling and passing after that mechanical update is the check.